When the first start of the container-unloading module is cut off part-way, the database can be left with the lines table but without its unique key index, or without the container master table at all. The next start only checks that the lines table exists, so it never makes up for what is missing. Later starts should complete the schema: create the master table if it is absent, restore any missing unique key indexes, and keep every existing row. If duplicate keys prevent creating an index, startup should stop with a clear error naming the table and the keys, without changing anything.

Right now `ContenedorDescarga::Iniciar` probes only `cntdescarga`. If the table is missing, `CrearTablas` builds both tables and their indexes in one go. If it is there, only `AgregarIndices` runs, and that adds the lookup indexes. The code assumes the two tables and their `PX` unique indexes always come into being together. A start cut off after `create table cntdescarga` breaks that assumption. So does a cut between the table and `cntdescargaPX`, or before `cntmaestro`. Every later start sees the lines table, takes it as complete, and never makes the missing pieces. `AgregarIndices` would also try to index a master table that doesn't exist.

The shared base now offers `EnsureKeyIndex` for a table that already exists. It checks the catalog for `{t}PX` and creates the index when it is missing. If the table holds a key more than once, it refuses with a `std::runtime_error` naming the table and the keys. I'll use that helper rather than hand-checking here. On a fresh database `Iniciar` still calls `CrearTablas` and returns early. Otherwise it ensures the key index on `cntdescarga`, probes `cntmaestro`, and either creates it or ensures its key index. It then runs `AgregarIndices` in both branches. The master table's create statement moves into its own `CrearTablaMaestro`, so the fresh path and the repair path share one definition. For the same reason, the choice of double on the shared server and float elsewhere moves into `TipoReal`. Both need declaring in the header.

I considered one probe for each table plus a catalog lookup written inline. That would duplicate the dialect-specific catalog SQL that already sits in the base class. The base also now rethrows lost-connection errors from `ProbeLines`. That matters here: a dropped connection while probing `cntmaestro` must not lead to creating a table that may already exist. The probe of `cntmaestro` reads `id`, which exists in both schemas. On engines whose catalog the helper doesn't know, `HasKeyIndex` returns nothing, and I'll still need to check how `EnsureKeyIndex` handles that case.

The test should work on an existing database in both engines. It drops `cntdescargaPX` (MariaDB needs `on table`), drops `cntmaestro`, and inserts a line row. After a second start, both `PX` indexes and `cntmaestroDescr` should exist, the line row should survive, and the master table should be empty. It should then drop `cntmaestroPX` and insert a key twice, plus some null keys. The next start should throw, the message should name `cntmaestro` and the duplicated key but not the nulls, and nothing should change.